The reader window's benchmarks reach straight into its child controls, such as the page, the width ruler and the year list, as public members. That holds the window open: its inner controls cannot become private while benchmarks and tests depend on them. The benchmarks should reach the page and ruler as a user finds them on screen, by their names. The resize benchmark should also time what the window really does when resized, not a hand-made measure-and-draw sequence with the resize itself left out of the timing.

Today the benchmarks call form.PictureMessages->repaint(), read form.PictureMessages->size(), and take the wrap width from form.LabelWidth->caption(). Each is a direct read of a Form1 member control. The code that builds the store and hands over the splash picture also touches LabelWidth, ListYears and Picture1 from outside. So Form1's controls have to stay public, and any layout change inside the window breaks code in several places.

I want the page found by its object name, "PictureMessages", through findChild<PictureBox*>. A small helper in the anonymous namespace keeps every call site short and names the intent: the page, as a user sees it. The ruler is read once, in FloorStoreBuild, so a single findChild<AutoLabel*> on "LabelWidth" is enough there. I could instead add public accessors on Form1 for each control, and the pageFont accessor suggests that route. But an accessor per control is only the old public member under a new name. Lookup by name matches how the tests already find widgets such as CommandBookmark and ListYears. The logic that belongs to the window, like building the message store into LabelWidth and ListYears or setting the closing picture, probably moves into Form1 itself, so buildReaderStore becomes a one-line call.

ResizeRedraw is the other part. It currently pauses timing around resize and processEvents, then times MeasureLines, DrawPage and a repaint. That measures a sequence the window never runs by itself, and it may count measuring and drawing twice if the resize already did them. I'll time the whole loop body: the resize, processEvents so the layout and page measurement happen, and then a repaint of the page. The size check stays, and it still skips with an error if the window keeps its size. The numbers will shift, because the resize and event handling now count. FloorResizeRedraw is the point of comparison, and it already takes its page sizes after a real resize.

The edge case with name lookup is a null pointer. If an object name changes, findChild returns null and the benchmark crashes instead of failing clearly. The names have to stay in line with what Form1 sets. One test also drops its DrawPage call after ShowLineAtTop, so I should check that ShowLineAtTop leaves the page drawn. Otherwise that test's click would land on a stale page.

As for checks, the benchmarks should still build and run with no access to Form1 members except pageState and the public actions. The startup test already confirms by name that ListYears has its 39 years, that LabelWidth's caption starts with "Label3d", and that Picture1 holds a picture. That pins down the moved store-building and splash hand-over.